Adding many state sets to the store means calling the single-set addition once per set. In a values-only store each call shifts X and the first indices of every later set again, so a large batch, such as the station's fitted sets, costs far more than it needs to. I want a way to add a list of sets in one call that leaves exactly the store that one-by-one additions would leave: the same indices, links, values and return code, including when a set is refused partway through. It also needs a test that holds it to that.

Today a set is added with KXStatesAddSet. It checks the definition and identifiers, takes a set from the pool, and links it at its sorted place, found from the set linked last or by a search from the head. It then places its states in X. In a values-only store every such addition in the middle of the list moves the tail of X and renumbers the first index of each later set. A caller adding dozens of sets pays that move once per set. The header's promise for the batch is that X and the later sets' first indices move once for the whole batch.

I mean to split the work. A helper, link_unplaced, grows X for the reserve, then takes, fills and links a set at its sorted place with first index 0 and no states. It leaves the epoch, statistics and states to the caller. The batch then places all the new states in one pass. I prefer this to a loop over KXStatesAddSet with some deferral flag, because the linking rules, including equal keys, stay in add_set. The batch cannot then drift from single additions in where a set lands. The spec type carries only what the batch needs: no variances, blocks or related set. Null values mean zeros.

The edge cases are what make "the same store" hard to hold. Runs of one definition land in the middle of the list. Sets with equal keys must keep the order that one-by-one linking gives them. Some sets sort behind the tail. A definition may have no states at all, and a set may come without values. A batch may be longer than whatever chunk the batch processes per round, and longer than the pool currently holds, so the pool has to grow mid-batch. A refused set must stop the batch with its code, the sets before it added and nothing after it, exactly as a loop that stops at the first failure would. An empty batch must change nothing.

The test lives with the other quick-versus-general comparisons, so the file's leading comment gains "batched additions against single ones". For each case I rebuild the fixture, copy the definitions into a second store, and fill both the same way. I run each case twice, once with values only and once with covariance. One store takes the batch. The other takes the same specs through KXStatesAddSet, stopping at the first nonzero code. The refused case uses a definition one past the defined count. The 150-set case mixes clock and orbit, two clock sets to each orbit set, with falling identifiers so that most land in the middle. It should push set_capacity past 150.

The test should pin down that the return codes match and the output index arrays match. expect_same_store should pass, and last_linked and taken_span should agree. Walking the used list from used_head, each set with states must start at the next free X index with no gaps, and the total must equal *n. That last check catches a batch that places states out of list order even where the store comparison might be lenient about layout.

Callers should move over where it pays. The troposphere interpolation probably stops adding the station's set through its own helper and instead records the fit for a later addition, hence the TropoFit struct and the buffer passed in. Its list walks can step with a direct next_on_list in place of a checked lookup, since every set on the used list is in use. The wider call sites still need a look for other per-set loops worth batching.